When a new test run is refused because of a problem with the input, the dialog has already cleared the previous run's figures, but the previous run's report is still offered for saving. Once those figures are cleared, their report should no longer be offered, whether or not the new run goes ahead.

In MeasuredForm::run, unsaved is reset only after the early returns. One return comes when inputProblem() yields a refusal, which is shown and an empty TestRun returned. None follows the readEquipment step. The dialog has already wiped the last run's figures by the time run is called. So on a refused start the cleared results still sit in unsaved, and saving would write a report for figures the user no longer sees. I move the reset to the top of run, ahead of inputProblem(), so every path drops the old report. Re-resetting in each early-return branch would scatter the same line and invite misses.

The busy flag and sampling are untouched. I still need to check that nothing between the top of run and the old reset point reads unsaved. A test should start a valid run, then start one with bad input and assert that no report is offered. A test should also confirm that a successful run still ends with its own report available.